In the toolpath arc test, several conditional assertions are written as one-line `if` statements with an unbraced gtest macro as the body. gtest's EXPECT macros expand to more than a simple statement, so compilers and linters warn about dangling-else ambiguity. The test should keep checking exactly the same things, but without these warnings.

The table-driven loop in SweepLengthAndReachFollowTheTypeAndTheRadii has three conditional checks. It checks the sweep only when the case is valid. It checks bounds().min.x and bounds().max.y only when the case's minX or maxY is not NaN. Each `if` controls a bare EXPECT_DOUBLE_EQ or EXPECT_NEAR. Those macros expand to an if/else, so an unbraced `if` around them is exactly the pattern that draws -Wdangling-else and clang-tidy's braces check. Behaviour is correct today; the problem is the warning noise and how fragile the construct is.

The fix is to give each body braces and change nothing else. The conditions, tolerances (1e-9) and expected values stay identical. I could instead restructure the cases so NaN sentinels aren't needed, but that would change what the test exercises, which is more than this needs. The same pattern probably exists in other test files, such as the RemoteControl checks, so they get the same treatment. No new test is needed: the existing cases must still pass unchanged, and the build should no longer warn here.